The corner-selection workflow in the depth calibration frame handles 2D (CCD) and 3D (PMD) images in two near-duplicate paths, and selecting an image from the list needs the file name passed in alongside the row. The scene view also converts loaded images to RGB inline. I want one consistent way to show an image for either camera kind, with clean stopping of the automatic mode, so that the two sides cannot drift apart.

Right now the frame has Show2DImage and Show3DImage, which presumably do the same thing for CCD and PMD: show the current image, and either show its corners if it is already processed or start the search for them. SelectImage takes both a name and a row, which is redundant, since the row identifies the entry in the image list. Separately, ShowImageInScene loads through DepthCalibration::LoadImage and then converts to RGB by hand when the color model is not CM_RGB. I merge the two show functions into ShowImage(kind, extract). It can pick its image through the new CalibrationState::CurrentOf(kind) instead of Current(), which is tied to showingPMD, and it can reach per-kind containers such as the ImageSizes accessor I add next to Processed. I also split out ShowNext and StopAuto so that stepping forward and leaving automatic mode live in one place each. SelectImage takes only the row and stops the automatic mode.

The RGB conversion moves into a static LoadRGBImage that returns DepthCalibration::LoadImage's result. That lets the scene code drop its ImageConvert include, and PresentImage can probably reuse the helper. Every caller of the old show functions and the old SelectImage signature needs updating. Tests should check that a processed image shows its corners and advances in auto mode, that extract forces a search, and that selecting a row stops auto mode.